Squaring with caller-supplied scratch only works by reaching into a raw word-level helper. Because of that, the prime test's squaring allocates temporaries on every call and has to carry a failure path just for those allocations. Callers that already hold scratch numbers need a supported way to square without allocating. The word-level routine should then stop being shared internally.

Today the internal header declares SquareWords in the bn namespace, and bn_square.cpp defines it. ModExp's Square calls it directly with raw word pointers, and it handles the one-limb case inline itself. The primality code cannot use it that way, so it calls BnSquare through a capacity-trimmed view of the product. That allocates two temporaries for each squaring and makes SquareIntoProduct, SquareY, PowerOfBase and RunRound return error codes. I'll move the u == 1 path and the partial clearing below 2u into a public entry point in the square file that takes BigNum scratch. SquareWords then goes into an anonymous namespace, and I drop its declaration here. I could keep exporting the helper, but then each caller would repeat the edge-case handling.

ModExpState's scratch fields become BigNum pointers. The primality functions become void, and their callers' error checks need a look. Tests should pin down single-limb squares and values above 2u being zeroed, and ModExp and Miller-Rabin results should come out as before.